The external sort's run formation always plays a replacement-selection tournament record by record once the tree is full. For most inputs that is slower than it needs to be: when the runs of a full tree would all fit into one merge pass anyway, sorting each full tree at once and sending it as a run would do the same job more cheaply. Replacement selection should only be used where its roughly twice-as-long runs are actually needed to stay within one merge pass. The result must stay a stable sort, and sorted input should still give a single run in that mode.

Today TSelect fills the tree lazily. Leaves get records one after another without playing, since a filler always wins while the tree is incomplete. When the last leaf is filled, Filling() stops the mapper, plays the tournament once and clears filling_. From then on every arriving record makes the winner leave, which is classic replacement selection. At the end of the input, what the tree holds is sorted in place and sent. So an input that fits the tree is sorted once, but anything bigger pays the per-record tournament cost for the whole rest of the input.

Replacement selection only pays off when its longer runs matter, that is, when a full tree's worth of runs would exceed what one merge pass accepts. Otherwise, sorting a full tree and sending it as one run is quicker. I want a mode where a full tree is sorted, sent as one run, and refilled. I'll keep replacement selection behind a public bool, replacementSelection, set before Open, and default it to false. The callers, RunSelection and RunMatching, then set it from a plan-level predicate, NeedsLongerRuns, which holds only when recordCount exceeds capacity times kMaxMergeRuns. I considered deciding this inside TSelect, but the plan knows the record count and TSelect doesn't, so the choice belongs with the caller.

For the whole-tree mode, the end-of-input path already sorts the leaves with Before and emits them. I'll factor that into SendHeld(held) so Filling() can reuse it when the tree is full. After sending, Filling() pushes emitted_ to the run queue, bumps currentRun_, resets filled_ to zero and returns true, so the tree keeps filling. The tricky part is buffers. Emit hands each record over through the send protocol and returns a free buffer, and SendHeld stores that buffer back into leaf.record. On the second and later fills, the next empty leaf's buffer is therefore leaves_[filled_].record, not records_ + filled_ * recordBytes_. A FreeBuffer() helper picks between the two using a recycled_ flag, and both Fill and the copying path in OnCall have to go through it. Open resets recycled_ along with filled_.

MapAhead is only meaningful on the first pass over records_. Once recycled_ is set, Fill must skip it, because the buffers are scattered and already mapped. Since the sorted leaves send from scattered buffers, I'll prefetch a few records ahead in SendHeld; it is cheap and harmless. Stability still holds, because leaves are sorted by run, key and arrival, and every leaf of a refilled tree carries the new currentRun_. The loop must still stop at kEndRun fillers and skip run-0 leaves, the same as the end-of-input path it replaces.

The header comments need rewriting. They should say that the default produces runs of the whole tree and that replacement selection is opt-in. The example should gain the whole-tree runs for capacity 2 with keys 5 3 8 1 9 2, which are 3 5, 1 8 and 2 9, next to the existing replacement-selection walkthrough.

For tests, I want the stable-sort-across-budgets test to run in both modes. Capacity 2 with whole-tree runs would give 1500 runs for 3000 records, so I'll use capacity 4 and require more than 300 runs, which holds in both modes. Every output must equal the stable sort. A plan test should pin the NeedsLongerRuns boundary: false at 0, at 2 and at exactly capacity times kMaxMergeRuns, true one record past that. The sorted-input test should probably run in replacement mode, since one run for sorted input is only promised there.